Failures today are turned into exit statuses in scattered places. Option parsing carries usage codes inline, and the driver switches on header statuses while also printing their messages. Now that failures travel as a single value carrying a kind and a message, each kind needs one authoritative mapping to its exit status. The numbers a user sees must not change, and the mapping must stay complete as kinds are added.

The exit-status header holds two namespaces, exit_status and usage_code, whose numbers overlap on purpose. Only the "code N" line of a usage error tells the two apart. Until now each caller picked the right constant itself. The option table stored an int missing_code per letter, and header_failure in the driver switched over header_status to print a message and return exit_status::not_riff and the like. With the move to result and failure (from common/result.hpp), callers only hold a fault kind. The driver's report() prints f.message and then needs the status. I'll add a constexpr exit_status_for(fault) next to the constants, so the numbers and their mapping live in one file. That means the header includes common/result.hpp. Keeping the mapping here rather than in result.hpp stops the common layer from depending on the cli layer.

The switch names every enumerator and has no default, so the compiler can warn when a new fault is added. A trailing return of output_failed covers out-of-range values. The header comment no longer points readers to usage.hpp. Tests should check that each fault maps to its old number. That matters most for the usage kinds, whose values collide with exit_status values.